The custom message box is drawn at a fixed pixel size on every display. On a monitor set above 100% scaling, the box, its close, OK and Cancel buttons, its background picture and its caption and message text all come out small. Its layout also does not follow the window when it is dragged to a monitor with a different scale. The box should look the same physical size on every monitor at every scale. That includes re-laying itself out when it moves between monitors, to match the launcher frame and login window, which are also being made scale-aware.

Today CCustomMessageBox sizes itself in OnInitDialog to kBoxWidth by kBoxHeight raw pixels. PlaceButtons puts the close, OK and Cancel buttons at literal pixel offsets: 25 in from the right edge, 45 up from the bottom, with widths of 28 and 82. OnEraseBkgnd loads fonts at sizes 15 and 11 and draws the caption and text into fixed RectFs. LoadPngImage and SetImages take only a resource id, so the pictures are always one size. Nothing reacts to WM_DPICHANGED. On a high-scale monitor everything is therefore too small. On a mixed setup, a box opened on one monitor keeps its layout after being dragged to another, and it is probably stretched or shrunk by the system.

The fix is to hold one scale for the window. I'll keep an fw::DpiScale in m_scale, initialised from fw::ScaleOf(m_hWnd), and pass every design-unit number through it: the window size, each button rectangle, font sizes and text rectangles. The text rectangles are floats, so the scale needs a float overload as well as the integer one. The dpi also goes to LoadPngImage and to the buttons' SetImages, so they can pick or produce pictures for that scale. The frame dialog takes the same approach, so the message box should use the same helper and not compute a ratio of its own.

I considered reading the dpi fresh in each paint instead of storing it. But the layout in PlaceButtons, the background bitmap and the painting all have to agree. A single stored value, changed only in one handler, keeps them consistent. Scaling the finished bitmap in OnEraseBkgnd would also be simpler, but it blurs text and edges. Loading at the target dpi and drawing text at scaled font sizes avoids that.

For WM_DPICHANGED I add OnDpiChanged, taking the new dpi from LOWORD(wParam) and the suggested rectangle from lParam. If the dpi equals the current one it returns early, so nothing is rebuilt needlessly. Otherwise it replaces m_scale and moves the window to the suggested top-left. It sets the size from the scaled kBoxWidth and kBoxHeight, not the suggested extent, so the box stays exactly its design size at the new scale. It then re-runs PlaceButtons, which reads the client rect after the resize, reloads the background at the new dpi and redraws everything including children. PlaceButtons already calls SetImages, so the buttons reload their pictures there. The message handler returns 0.

Some things outside this file still need a look. fw::DpiScale must exist with an integer and a float call operator and a dpi member. LoadPngImage and the buttons' SetImages need the dpi parameter. The process must be per-monitor aware, probably through the manifest, or WM_DPICHANGED never arrives. OnNcHitTest probably uses fixed pixel bands for the drag area too, and those need checking against the scaled layout. The window style is changed after the SetWindowPos call, so the client rect PlaceButtons reads may include borders. That ordering is the same as before, so I'm leaving it.

A test should pin down a few things. At 96 dpi the scale must return its input unchanged, so the old layout is exactly preserved. At 144 dpi the results should be 1.5 times the input; the button at 137 becomes 205 or 206 depending on the rounding rule, which the test should fix. A WM_DPICHANGED carrying the current dpi must change nothing. A change to a new dpi must leave the window at the scaled box size at the suggested origin, with the buttons placed relative to the new client rect.